The plugin validator's parameterized suite of deliberately broken plugins never checks two failure modes. One is a plugin whose describe-build output writes past the maxChars limit. The other is a plugin that answers for an empty, unknown identifier. Each should be covered so that a regression is caught.

The Broken cases in INSTANTIATE_TEST_SUITE_P pair a deliberately faulty fixture with a check name, the expected status "FAILED", and a fragment of the failure message. Today the suite covers broken_export through single-export and broken_factory through get-factory, factory-interfaces, near-identifiers and wrong-sub-types. Nothing exercises the describe-build or unknown-identifiers checks against a plugin that violates them, so those checks could quietly stop reporting failures and no test would notice.

I will add two entries. One runs broken_describe through describe-build and expects "wrote past maxChars = 1". The other runs broken_default through unknown-identifiers and expects the unknown identifier "" (sub-type 1). The fixture plugins probably need to be built alongside the existing ones, and that still needs a look. The expected fragments must match the checks' real message text exactly, quoting of the empty identifier included. Otherwise each test fails for the wrong reason.